Several statements in the benchmark sources run past the project's line-length limit. Examples are the snprintf call that builds the CRVBENCH result line and the stream extraction that parses that line back in the parent process. These long lines are hard to read and keep the sources from passing the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In this file, resultLine formats a WorkResult plus peakKb into a single tagged line. runChild then finds kTag in the child's output and reads the same fields back with an istringstream. Both statements are too wide: the snprintf argument list and the chain of extractions into result.work spill past the column limit. The fix is purely a re-wrap. I move the break so that loadSeconds joins the continuation line of the snprintf, and rows joins the second line of the extraction chain. The format string, the field order and the cast of extraBytes to unsigned long long all stay exactly as they are, so producer and consumer still agree.

I will wrap rather than restructure, for example by splitting the parsing into helper calls, because the aim is formatting only. Reordering the fields would risk breaking the protocol. The same long-line cleanup probably needs doing in the other benchmark files as well: printTable, baselineInsert, the XML generator and FileListener. An existing run that round-trips a result line should still parse correctly, and the formatter check should come back clean.